The engine's tests repeat the same small pieces of setup in several places. To make a read-only results file, they write the bytes and then call chmod. To capture what a console prints, they open a tmpfile, then rewind it and read it back into a fixed 4096-byte string. Each copy can drift from the others. The read-back silently cuts off anything past 4096 bytes, and it never flushes the stream before rewinding. I want these tests to share one well-behaved way of doing each job, so that the failure messages they check are read back in full and every test sets up read-only files the same way.

Right now the command-line tests, the sweep runner tests and the file-replacing tests each build their own lambda that writes "kept" through an ofstream and then calls chmod to mode 0444. The disc-full tests each open a std::tmpfile and hand it to a Console. Afterwards they rewind it and fread into a std::string sized at 4096, then fclose it by hand. That read stops at one buffer, so a long error stream would be cut off and the find checks could fail for the wrong reason. It also skips fflush before the rewind and relies on the manual fclose being reached. The sweep test even opens a second tmpfile for stdout that it never reads.

I plan to put two helpers in the shared test support header. The first, write_read_only, writes the bytes in binary mode and sets owner, group and others read through std::filesystem::permissions rather than chmod. That keeps the intent readable and matches the 0444 the old code used. The second, CapturedStream, owns the tmpfile and closes it in its destructor. Copying it is deleted so two owners cannot close the file twice. Its text() flushes, rewinds and reads in a loop until fread returns nothing, so the whole stream comes back. I prefer a small RAII class to a free function that returns a FILE*, because the close has to happen even when an assertion ends the test early.

Each call site becomes a one-line lambda or a CapturedStream plus a call to err.text(). The sweep test passes nullptr for the output console instead of keeping the unused tmpfile. Along the way I also put the includes in this file in order. The tests should still check the same messages, for example "run1_sigma.csv is read-only" and the ENOSPC text, with the same expected exit status.